The file-format test sources and the writer settings header do not follow the project's formatting style. Includes are not in sorted order. Trailing comments use two spaces before the comment marker. Some lines run past the usual width, and data tables are packed by hand in uneven ways. Running the project's formatter over these files produces a diff. These files should be brought into line with that style so that a format check passes cleanly and later edits show only real changes. Test data, expectations and behaviour must not change in any way.

In the format-check test file, `tests/files/FileTestSupport.h` is included before `engine/files/LameEncSettings.h` and `engine/OperationError.h` comes after both. That is not alphabetical. The `kMp3Checks` and `kOggChecks` tables are laid out by hand, several entries to a line, with trailing comments placed wherever they fell. Trailing comments such as the one on `EXPECT_EQ(lame.GetVbrBitrate(), 320)` and the closing `}  // namespace` use two spaces before `//`. The tag tests, the round-trip tests and the `Mp3Settings`/`OggSettings`/`WmaSettings` header have the same habits. The round-trip tests and the tag tests also have lines that are too long. The likely cause is that these files were written by hand and never run through the formatter.

I want the formatter to do this work rather than doing it by hand. A hand edit would only match the style as closely as I remember it. A formatter run matches the configuration exactly, so the next run leaves the files alone. That idempotence is the point of the task. A file that still changes when formatted keeps producing noise in every later diff. The same goes for the header and the other test files. Formatting only one file would leave the check failing on the others.

The first risk is the include order. After sorting, `FileTestSupport.h` comes after `LameEncSettings.h` in this file and after `TagLibInformation2.h` and `WmaProfiles.h` in the others. If any header relied on an earlier include to pull in its dependencies, the build would break. A clean compile of every test target will tell me. If one breaks, the right fix is to make that header include what it needs, not to pin the order.

The second risk is the tables, and it matters more because the tables are the test data. The formatter packs `kMp3Checks` into aligned columns. That moves the "below MPEG-1's lowest bitrate" comment onto a line that also holds valid entries. The comment is still attached to `{44100, 8, 2, false}`, the last entry on that line, so it keeps its meaning, but I should read it over once. In `kOggChecks` the formatter puts one entry per line and wraps the "below what stereo 44.1 kHz can be coded at" comment across two lines. That reads a little awkwardly but is still correct. I should count the entries on both sides. The MP3 table should still hold twenty rows and the Ogg table twelve, in the same order and with the same true/false flags. Only whitespace should differ. The same care applies to the genre `cases` array in the tag tests, the frequency/bitrate pairs in the round-trip cases, and the `INSTANTIATE_TEST_SUITE_P` value list. The test names there come from `info.index`, so the element order must stay the same or the generated names would shift.

The settings header's defaults must stay as they are. Realigning the comments on `kbps`, `quality`, `vbrMaxKbps`, `vbrQuality`, the Ogg `quality` and the WMA `profile` only moves spaces. Any other file the formatter touches in the same run needs the same check for whitespace-only changes.

No new test is needed, since behaviour does not change. What needs confirming is that the format, tag and round-trip suites still compile and pass unchanged, with the same parameterised test names. A second formatter run over the touched files should report nothing left to change. That second run is the real check that the task is done.